Keyboard and screen-reader play on the board is hard to follow. When a key or click does nothing, the player hears only a generic refusal. There is no reason given, such as no round being in play or the cell not being movable and what state it is in. Picking a cell up, putting it back with the same key, or dropping it with Escape changes only the board's look, so nothing is heard. Players also want to hear a whole row at once and to jump straight to the next cell that can still move, without stepping cell by cell.

Today BoardCursor is built with a `refuse` callback that takes no arguments. Select calls it whenever the round is not in play or the chosen cell is not movable, so both cases sound the same. When Select picks a cell up, it sets `pickedUp_` and the tile's PickedUp flag and says nothing. When the same cell is selected again, or Escape is pressed, PutDown runs silently. A blind player has no way to tell what just happened. The screen reader only gets a cell description as the cursor moves.

I will change `refuse` to take a reason string, and add a second callback, `tell`, for things a key did that only show on the board. I'm keeping them separate rather than folding everything into one message callback. The owner probably wants a refusal to sound or behave differently from a plain notice. Select splits its test in two. A round not in play gives "No round in play." A non-movable cell gives "%1 cannot move: it is %2." built from the tile's Caption and the translated StateWord of its state. Pick-up and put-back each get a short notice. On Escape I only tell "put back" when `pickedUp_` is set, so a bare Escape stays silent. The Caption has to be read before PutDown clears `pickedUp_`. Every place that constructs a BoardCursor must pass the new callbacks. The header comment and members change to match.

Two new members serve the main form's summary keys. NextMovable walks forward from `cell_` with wraparound, using `(cell_ + step - 1) % count + 1` so indices stay 1-based. It also covers the case where the cursor is at 0. Each candidate must be OnBoard and movable. On a hit it sets `keyboardPlay_` and calls MoveTo, and it returns false when nothing qualifies. Since step runs up to count, the cursor's own cell is checked last, which matters when it is the only movable one. RowSummary scans back to the row's first cell with SameRow, the same way CellDescription does. It then joins the on-board cells' Captions, skipping the state word for red cells to keep the row short. It reports the row as WordIndex + 1.

Tests should pin down the following. The two distinct refusal texts, including the state word for a non-movable cell. Tell fires on pick-up, on re-select, and on Escape only while something is held. NextMovable wraps past the last cell, lands on the current cell when it is the only movable one, and returns false on a board with no movable cells. RowSummary leaves out off-board cells and keeps the comma-separated order.